The benchmark names for our own code use a capitalised word after the prefix, BM_EncryptStream and BM_DecryptStream here and BM_LzhCompress and BM_LzhExpand in the compression benchmarks. That differs from the lower camelCase the project uses for its functions. The names appear in benchmark output and filters, so they should follow the project's convention. Comparison benchmarks for external libraries can keep their current names.

The stream-cipher benchmark file registers four benchmarks. BM_EncryptStream and BM_DecryptStream measure our code, and BM_OpenSslBlowfishEcbEncrypt and BM_OpenSslBlowfishEcbDecrypt are the OpenSSL baselines. Each one reads state.range(0) as the input kind and calls labelled() to report bytes processed. Our two functions start with an uppercase letter after BM_, unlike the lowerCamelCase used for names like blowfishInit or labelled. So I rename them to BM_encryptStream and BM_decryptStream. The BENCHMARK macro takes the function identifier and derives the registered name from it, so each registration line has to change along with its definition. Otherwise the file won't compile. I keep the Arg(0)/Arg(1) and millisecond-unit settings exactly as they are.

I leave the OpenSSL benchmarks alone. They name an external library, and their capitalisation marks them as baselines, not project code. In the compression benchmark file I make the matching change, BM_LzhCompress to BM_lzhCompress and BM_LzhExpand to BM_lzhExpand, while BM_ZlibDeflate6 and BM_ZlibInflate keep their names. The renamed benchmarks will appear under new names in output and filters. Any scripts or saved baselines that match the old names probably need a look, and I'll grep the repository for them. There's no behaviour to test. The check is that the benchmarks build and that filtering on the new names still selects both arguments.